Measuring how many heap bytes the program holds is only possible inside one GUI test right now, because the helper and its sanitizer detection live privately in that file. Other tests need the same check, for example to confirm that handing out the band percentage texts allocates nothing. Heap measurement should be available to any test, under ASan and without it.

Today this test file works out for itself whether it runs under the address sanitizer. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and sets `MERLOX2_ASAN`. It then declares `__sanitizer_get_current_allocated_bytes` by hand, or includes `<malloc.h>`. `heapInUse` sits in the anonymous namespace and returns either the sanitizer's count of live bytes or `uordblks + hblkhd` from `mallinfo2`. Nothing outside this file can reach it, so a second test would have to copy the whole preprocessor block. I want one definition instead, so I move the detection and the function into the shared support code and include `support/System.h` here. Keeping a local copy next to the shared one would make calls to `heapInUse` ambiguous, so the local copy goes. The ASan branch matters because the sanitizer holds freed blocks aside, which skews the C library's numbers. The `mallinfo2` branch probably ties the non-ASan build to glibc, as it does now.

With a shared helper, other code can be tested for allocations. The percentage texts will be built once from `BandPercentages` and copied out, with the band clamped to 1..5. Before, any out-of-range band fell through to "15". After clamping, a band below 1 would give "100", so I still need to check that callers only pass 1 to 5. Tests should pin down two things: the existing heap check in this file still passes through the shared helper, and repeated `percentageText` calls leave `heapInUse` unchanged.